The upgrade engine (TfraValt and its RunContext) creates its own source and target database connections internally. Nobody can supply a different connection, such as a fake engine for tests, or a different driver. That makes the reconcile routines (scripts, procedures, tables, indexes, version checks) impossible to exercise without live databases. Callers should be able to supply how connections are made when they construct the engine. Every routine should then use those supplied connections, and its behaviour against them should stay exactly as it is today.

Right now RunContext holds dbForras and dbCel as values that it builds itself, and every routine reaches them with member syntax. Here that means ReadCatalogueText, RunScripts and ReconcileProcedures; elsewhere it covers index, table, column, version, count and seeded-table code. TfraValt's constructor takes only a ValtDisplay, so there is no seam. Prepare opens both connections with their connection strings.

I'm having TfraValt take an EngineConnectionFactory alongside the display and pass it into RunContext. RunContext then asks the factory for the two connections and holds them through pointer-like handles. The other obvious route would be to make RunContext a template over the connection type, or to add setters that swap the connections after construction. The factory keeps one concrete RunContext and lets the connections be fixed at construction, before Prepare calls Open. The cost is mechanical: every dbForras.X and dbCel.X becomes dbForras->X and dbCel->X across all the files that touch them. The queries, parameters and column names stay unchanged. ReconcileProcedures still reads NAME through IsNull to decide whether the procedure exists.

RunContext's declaration and constructor need updating, and so does each place that constructs TfraValt, which probably needs a look. A factory that returns null would now crash on first use, so construction should probably reject it. Tests should pin down a few things. A fake connection should receive the same query text and parameters as before, for example kProcedureExistsQuery with the procedure name. Existence detection should follow the NAME column. And Prepare should open each supplied connection with its own string.